The case-insensitive hash table is slow on large archives. Its string hashes just add up character codes, so file names made of the same characters in another order collide. For example, 70,000 names like "share/dir042/file04242.txt" end up on a few dozen values, and each bucket chain holds thousands of names.

The narrow-string hashes also treat bytes above 0x7F as signed.

Separately, the table's key equality and its hash fold letter case differently. For characters like the Kelvin sign or the long s, a key the equality accepts can be hashed to another bucket and never found.

Lookups should spread well and agree with the equality.

Today the four hashes are plain sums that wrap at 32 bits. dwHashValT adds the characters and dwHashValTi adds towupper of each character. dwHashValTA and dwHashValTiA add the bytes taken as signed, the second after toupper. A sum cannot see order. Archive names share a prefix, a suffix and a small alphabet of digits, so they collapse onto a narrow range of totals. The table sizes its buckets by the number of pairs, but that does not help when the hash itself has only a few dozen distinct outputs.

I want a hash that mixes each character in turn. FNV-1a is the simplest choice that does this. It needs one xor and one multiply per character, no tables, and its 32-bit answers are published, so a test can check the exact values: "a" gives 0xE40C292C and "foobar" gives 0xBF9CF968. I keep the existing contract that null or empty gives 0. The 8-bit forms change to take each byte unsigned. That way "\xE9" hashes like the wide character U+00E9, and an ASCII text hashes the same through TA and T. The "i" forms still hash the upper-case form of each character. I considered a stronger hash, but names here are not adversarial and the cost per lookup matters, so FNV-1a is enough.

The second problem is folding. The hash folds with towupper, but the table's equality probably goes through wcscasecmp, which folds with towlower; I still need to check what bEgaliteCle calls today. The two foldings part ways on some characters. The Kelvin sign is its own upper-case form but lowers to "k". The long s raises to "S" but is its own lower-case form. So wcscasecmp can call two keys equal while dwHashValTi gives them different hashes, and the lookup searches the wrong bucket. I could fold the hash with towlower instead. Rather than that, I give the header a key equality that folds exactly as dwHashValTi does: every character equal after towupper, with a null text counting as empty. The table's bEgaliteCle should use it. The rule then holds by construction: two keys the equality calls equal always hash alike.

The edge cases follow from the locale. towupper only knows the Kelvin sign and the long s under a UTF-8 LC_CTYPE. The test therefore switches to C.UTF-8, asserts that the switch worked, and restores the previous locale at the end. Whatever the equality decides, the lookup must agree: a key is found exactly when the equality accepts it, and when found, both hashes match and the stored value comes back. Each case fills the table with 200 other keys, so two different hashes are unlikely to land in the same bucket by luck. A plainly different name, "a.txt" against "b.txt", should be neither equal nor found.

For spread, the test builds the 70,000 names and requires both dwHashValT and dwHashValTi to give at least that many distinct values less 10. It then loads the names into a CTHashTableTi and requires the longest chain to be at most 16. The table grows at about three pairs per bucket on average, so 16 leaves room for normal variation while still catching a collapse.

The old tests that checked exact sums, the signed-byte results and the wrap case all go. In their place come the FNV-1a values and the rule that the "i" forms hash the upper-cased text. I also add a check that "foobar" and "FOOBAR" hash apart under dwHashValT, since that form keeps case.